Every world's `Look`, `Finish` and `Succeeded` take pass records, but no world uses them; each one just casts them to void. The World interface should ask only for what worlds need, so that new worlds are simpler to write and nobody is misled about which data matters.

Today `Orchestrator::Execute` copies `world_.Passes()` into a local vector and counts the passes that ran. It shrinks the vector to that count and hands it to `Finish` and `Succeeded`. `Advance` also passes the current `PassRecord` into every `Look`. Both `SimWorld` and `KernelWorld` discard these arguments. `KernelWorld` judges success from its own `runs_` against `Passes().size()`, and `SimWorld` from `record_.sandrow`. So I drop the parameters from the pure virtuals in `World` and from both overrides. Execute can then loop straight over `Passes()` and break when `RunPass` fails, with no bookkeeping. The returned vector is a temporary, but the range-for keeps it alive for the loop. While I'm in the orchestrator, I fold the one-use `StartDirectory` helper into `Advance`. It keeps the same notes and still sets `failed`.

The thing to hold steady is behaviour after a failed pass. The loop must still stop at the first pass whose `RunPass` returns false. `KernelWorld::Succeeded` must still return false when `runs_` is shorter than the pass list. A test should pin both down, and check that looks still fire at each `look / kLooksPerSecond <= t`.